The installation window can end up partly off-screen when the main window reaches past the screen's right edge. It should stay fully visible there, while a main window that lies entirely on the screen keeps the current placement: as wide as the main window, aligned to it.

The test IsAsWideAsTheMainWindowAndEndsAtItsRightEdge sets MainLeft to 323 and MainRight to 323 + 9510 / 15. The window is expected to be 9510 / 15 wide, so its right edge lands well past the 800-wide test screen. Today that passes because nothing keeps the window on screen. Once off-screen placement is corrected, the window would be shifted left, and the check that x() equals MainLeft would fail. The test would then be testing screen clamping by accident, not width and alignment.

I keep this test about width and alignment only. I move the main window to MainLeft 120, so its right edge is 120 + 634 = 754, inside 800. I add a comment saying the main window lies within the test screen, so nothing moves the window. I could widen the fixture's screen instead, but that would affect every other test sharing it. The shifting behaviour belongs in its own test, probably one with a main window past the right edge that expects the window to end at or before the screen edge.